The text report says when a case reaches its target and which step sets that time, but it never says whether that time is optimal. When a lower bound on the finishing time has been worked out, the report should say so next to the answer. The bound can take three forms: a finite earliest time, an exact target that nothing reaches, or a check that failed. Each form needs its own wording. The overall check line should also reflect whether the bound held, not just the schedule's own verdict.

Right now text_report::end prints the answer, the "set by" line built by step_text, and then a check line. That check line is driven only by e.checked, e.v.ok and e.v.failure, so it describes the schedule verification and nothing else. Since case_end now carries a bound verdict, I want an "optimal:" line after "set by", printed only when e.bound.made. The wording goes in a helper beside step_text. When the bound is finite, it prints fraction_text of the value and how many prices it rests on, with "price" or "prices" chosen by count. When the bound is not finite and not ok, it says the bound is not shown because the prices fail the check. Otherwise the case is one where no schedule reaches the target itself, only within tolerance, and that line names the target and says "no prices". I check the finite case before ok, so a finite value prints regardless of what ok says. That assumes finite implies ok, which needs confirming where bound_verdict is built.

For the check line, I want a failed bound to turn the case into FAILED, so I switch to passed(e) and failure(e). Those are probably meant to combine the schedule verdict with the bound verdict, and their definitions need a look. Tests should cover all three optimal wordings, including the singular "1 price", that the line is absent when no bound is made, and a check that fails only because of the bound.